When Save As fails, for example because the target folder does not exist, the main window briefly or permanently shows the name of the file it could not write. The title, the root of the group tree and the status bar should keep naming the file that really holds the vault, both while the error box is open and after it is closed. The engine's container path and password should also stay unchanged. Otherwise users are misled about where their data lives.

The Save As path probably updates the engine's ContainerPath (and the password) and refreshes the window's title, tree root and status field before the write is tried. The failure message then pops up over a window that already names the new file, and the rollback, if there is one, comes too late or not at all. I want the new name and password to apply only after the container is written. A failed attempt should leave ContainerPath, ContainerPassword and every displayed name exactly as they were. The other route, restoring the old values once the write fails, would still let the wrong name show while the message box is open. So committing after success is the cleaner fix. I still need to check how the save routine and the refresh calls are ordered.

The test opens the sample vault and builds one string from the title, the top-level tree item text and statusField(2). It asserts that this string contains " | vault.vlt | ". It captures the same string from inside prompter.onMessage, then triggers Command{3} with the new password "n3w" and a path under a missing directory. It expects exactly one message starting "The file is locked and could not be created/modified.", the same string at the message and after it, ContainerPath still equal to the original file, and the password still "abc".